When a hex record line is much longer than its own length byte says, the decoder still converts every digit pair into a stored byte before it notices the mismatch and refuses the line. A single oversized or corrupt line can therefore take memory in proportion to its length just to be rejected. The length-mismatch refusal should happen before that work, with the same fault, the same reported values and the same order of checks as today.

Today decode_hex_record rejects an odd digit count, then clears record.fields and pushes one byte for every digit pair. Only after that does it compare the field count against 5 (hex_too_short) and against record.length() + 5 (hex_length_mismatch). The declared length is a single byte, so a valid record is small. Yet a line of any size is fully decoded into the vector before being refused. I want to compute the byte count as digits.size() / 2 and read the length byte straight from the first two digits. That lets both refusals fire before anything is stored. A small lambda that decodes byte N from digits 2N and 2N+1 serves both the length check and the fill loop, so the hex arithmetic lives in one place. record.length() can't be used here, because it probably reads from fields, which aren't filled yet. Capping line length elsewhere would be a second, looser rule. Deriving the bound from the record itself is exact.

The too-short check must stay ahead of the length check, because byte_at(0) needs at least one byte. With five required, that holds. error.value stays the declared length and error.actual stays byte_count - 5, as before. One behavioural shift: on a refusal, record.fields is no longer cleared, so I should check that callers don't rely on it being empty after a failure. The checksum logic and the rest of the function are unchanged. A test should feed a line whose length byte is small but with many extra digit pairs, and expect hex_length_mismatch with the right value and actual. The too-short and odd-digit cases should be confirmed to report as before. I'm also dropping a stray blank line in FlashCanvas.